The text box's length limit has to count characters, not UTF-16 units. Characters outside the Basic Multilingual Plane take two units each. Typing or pasting such characters up to the limit should be accepted. Today the limit may reject them early, and the tests do not cover this.

The table in TheLimitCountsCharactersAndBindsWhatTheUserPutsIn already covers writing text cut at a whole character, typing up to the limit, typing into a full box, and pasting. The comment I'm adding calls `y` a character outside the Basic Multilingual Plane. A limit of 2 with two such characters is the case that separates the two ways of counting: two characters, but four UTF-16 units. No row uses that boundary yet. If the control counted UTF-16 units, typing a second `y` after one, or pasting `y + y` into an empty box, would be cut or refused.

I add two rows with limit 2. One starts from `y` and types `y`. The other pastes `y + y` into an empty box. Both expect `y + y` as the bound result. Together they cover the two input paths, typing and pasting, at the exact boundary. If the code under test counts units, it probably needs a fix too. I still need to check how the limit is enforced in each path.